Every hosts file load currently builds a start offset for each line. A run over a very large hosts file therefore pays a full pass and a word per line even when only a few lines change. The scans should find lines by searching the loaded buffer and change them by their position in it. They should still give exactly the same entries, content and appended line breaks as numbered access does, and tests should prove that agreement.

Right now SetBytes walks the whole buffer with memchr and fills starts_. Entry, Replace and Count all use that vector, and replaced_ is keyed by line number. DisableManagedLines loops over every entry by number only to find the few that hold kMarker. I plan to make numbering lazy: Starts() builds the vector on first use behind mutable numbered_. I'll key replaced_ by byte offset and add LoadedLine (the line holding any byte of Original()) and ReplaceLoaded. The scan can then jump from one marker hit to the next in Original(). I'm not keeping a line-indexed map beside an offset map, because one key keeps the two kinds of access from disagreeing. LineBreak must stop calling Entry, since that would force numbering. It should walk loaded lines by LineEnd and then the appended entries, using replacements where they exist.

The test should pin down a few things. Any byte of a line, its CR LF included, must map to the whole line. An unterminated last line must map to itself, and an empty "\n" line must work too. Replacing by offset and by number must hit the same entry. LoadedLine must keep returning the line as loaded after changes. Original() must stay untouched. An append must first end an unterminated last line with the first line's break as it now stands, including after a replacement changes LF to CR LF. The restore scan and the benchmarks probably need the same treatment and still need a look.